The Win32 backend has its own private UTF-8 ↔ UTF-16 helpers in `platform::backend`, and every caller that touches a wide Windows API has to reach into the backend namespace for them. Text conversion is a general need rather than a backend detail. We want a single shared conversion facility in the platform core that all Windows-facing code (forms, menus, message boxes, resources, labels, hints) uses. Behaviour must not change: captions, font names and hints should round-trip exactly as before.

Right now this file defines `Wide` and `Utf8` inside `platform::backend`. They call `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`: a first call sizes the buffer, a second call fills it, and empty input short-circuits to an empty result. The backend header declares them, so callers elsewhere either write `backend::Wide` or rely on already being in that namespace. That ties generic string conversion to the Win32 backend. The plan is to move the conversion into a core header, `platform/core/WideText.h`, and have the backend header include it. Then I delete both definitions here, and the `Widget::SetFont` call that builds the face name for `CreateFontW` switches to `WideText`. I'm choosing a shared core header over leaving `backend::` aliases in place, because aliases would keep two names alive for the same operation.

Every caller has to move together: the form caption getter and `CreateWindowExW`, the tooltip hint text, `MessageBoxW`, popup menu items, `FindResourceW`, text measuring and label painting, and the test-facing `ShownHint`/`DrawnFontFamily`. The new helper probably keeps the same empty-input handling and null-pointer sizing call, and I still need to confirm that. Tests should round-trip non-ASCII captions and hints through `WideText`/`Utf8Text` and check that empty strings stay empty. They should also check that a font name set on a control comes back unchanged from `DrawnFontFamily`.